Exporting a large grid to CSV or Excel currently runs with no feedback and cannot be stopped. For big views the user just waits without knowing how far along it is. The export should show its progress and let the user cancel part-way. A cancelled export should leave no file under the chosen name and should not be reported as a failure.

Today writeCsv opens a TempTarget, writes a BOM, the header, each shown row and any totals, and then finishes the stream and commits the temporary under the chosen path. The loop over rows has no hook for feedback, so the caller cannot report progress or stop it. I'll pass a WorkProgress into writeCsv and writeXlsx, and thread it through exportView with an empty default. After each row I call rowWritten with the row number and sheet.rowCount(). If that returns false I return cancelledExport(). ExportOutcome gains a cancelled flag, so the caller can tell a cancel from a failure, and every existing aggregate return takes the extra false.

On cancel I still finish the CsvFile into an ignored reason so the FILE is closed. I never commit, so the TempTarget destructor removes the temporary, and nothing lands under the path. For xlsx the Workbook's scope closes the book into the temporary before it is dropped. On the UI side, exportGrid drives a Progress dialog and returns false on cancel, without the failure message. Tests should pin down that a handler returning false leaves no file at the path and yields cancelled with ok false. They should also check that a default handler still exports fully.